Printing from the delivery-note list ("?" preview and the printer button) currently produces an invoice layout, because the print hook always prints invoices. Delivery notes should print as delivery notes, while the existing invoice lists keep printing exactly as they do today.

Right now NyomtatasBekotese installs a lambda on fajta.nyomtatas. The lambda captures rt and the 2003-year flag and fills a TBizonylatNyomtatas. Elonezet and Nyomtat then always call Jelentes with TJelentesMod::Szamla, so every document kind goes out as an invoice. The delivery-note kind built by SzallitoFajta reuses this hook and inherits that fixed mode. I could give the delivery-note list its own hook. But everything else, from the old-year message to closing the document after printing to counting the copy, is identical. So I'd rather carry the mode with the print job. I'll add a mod parameter that defaults to Szamla, capture it in the lambda, copy it into TBizonylatNyomtatas::mod, and have Elonezet and Nyomtat pass ny.mod.

The Szamla default on both the parameter and the struct field keeps existing callers unchanged. The header needs the include that declares TJelentesMod. The caller that wires up the delivery-note kind still has to pass the delivery-note mode, and I need to check which enumerator that is. A test should hook a kind with the delivery-note mode and check that preview and print request that report. It should also check that a hook with no mode argument still asks for Szamla.